Requests sent over a shared HTTP/2 connection ignore the host's pacing. A request can sit waiting for a connection or a free stream and then go out at once, so the server gets requests closer together than the turns allow. Also, when a stream times out on a server that allows no streams at all, nobody learns that the request never began, and the host is not moved off HTTP/2. Requests should go out only on the host's turn. A request that was refused its turn should be cancelled, not counted as a failure. A timed-out stream that the server never began should be reported as unbegun so it can be retried.

Today `RoutedConnection::SendRequest` hands the request to `m_session->Submit` with only a wait. If Submit returns null it always calls `Ended(why, false)`, so every way a send can fail goes through `Ended`. I will pass a `turn` callback through `SendRequest` and Submit. Submit checks it after room opens up, as late as possible. A turn that says no leaves `why` as `Http2End::kOpen`. In that case I must not call `Ended`, because the session is fine and the transfer turns this into a cancellation. The interface, the header and the Transfer caller change along with it.

`TimedOut` currently only runs `m_session->Check()`. Afterwards I also decide whether the stream was never begun: the session's `StreamLimit()` is zero and no head came for our stream. If so, the place falls back from HTTP/2 through `m_pool.FallBack(PlaceKey(m_url))`. I then set `m_failure` to a response timeout that records the unbegun flag and whether the session ever answered, so Transfer can copy them into its result. Tests should cover three things: a refused turn sends nothing and does not end the connection, a timeout under a zero stream limit is marked unbegun and falls back, and a timeout after a head came is not.